The output-directory dialog ("Použít") quietly swaps in a different folder when the chosen one cannot be read. It falls back to the last readable directory, and the only sign of this is a tooltip on the button. An operator who picks a folder that has vanished, sits on a read-only mount, or cannot take files ends up with photographs saved somewhere else without noticing. Confirming should accept exactly the directory shown, and only if files can really be created there. Otherwise the operator should get an error naming the directory and the reason, and the dialog should stay open so they can choose again.

Today TForm3 listens to DirectoryListBox1's DirectoryChanged signal. It records every readable directory in FLastReadable and sets a tooltip on SpeedButton1 saying where "Použít" will lead. SpeedButton1Click then resets the list to FLastReadable whenever the current directory is unreadable, and accepts anyway. So the dialog closes on a directory the operator never confirmed, and the only warning is a tooltip that nobody hovers over. Readability is also the wrong question. The photographs are written, and a directory can be listed yet refuse new files because the mount is read-only, the permissions forbid it, or the medium has gone.

I'll drop the fallback entirely, along with FLastReadable, DirectoryChanged, the signal connection and the LastReadableDirectory accessor in the header. The click handler then asks one question: can a file be created in DirectoryListBox1->Directory()? I'd rather not inspect permission bits, because they say nothing about read-only mounts or vanished media. Instead I'll really create a file with mkstemp, using a template inside the directory built through QDir::filePath, then close and unlink it. On failure errno's strerror text becomes the reason. If the probe succeeds the dialog is accepted. Otherwise it builds "Do adresáře \"<dir>\" nelze ukládat snímky: <reason>" and sends it through Application->ShowException, so the project's error box and its test hook receive it. When there is no Application it falls back to QMessageBox::critical. The modal result is left unset in that case, so the dialog stays open with the list still showing the refused directory.

Edge cases: the probe file lives only for an instant, and its random suffix avoids clobbering anything. The file is also removed whether or not close succeeds. A directory that no longer exists fails mkstemp with ENOENT, which is the case the existing test already builds by removing "zmizi" after listing "beta". The header comment on SpeedButton1Click has to describe the new contract.

The test should replace the old "last readable" expectations. Install an error box through SetErrorBox and click SpeedButton1 on the vanished directory. Then check that the dialog is still visible, that the list still shows the gone path, and that exactly one error arrived whose text matches the message with strerror(ENOENT). After that, navigating back to "beta" and confirming should close the dialog with result 1 and no further error.